A workbook whose sheet XML holds one huge comment with "<" scattered through it is not refused. The reader keeps buffering and rescanning that single comment. Any single text, tag or comment running far past what any cell could need should be refused, whatever characters it contains.

Today the feeding code scans each buffer for '<' with memchr. It adds the bytes between markers to m_semMarca and refuses once that run passes kSemMarcaMaximo (1 MB). The check assumes a '<' always ends the token the reader is holding. That holds for text but not for a comment, where "<" may appear anywhere. So a comment over 2 MB, with a '<' every thousand bytes, never trips the limit, while QXmlStreamReader keeps holding it and reading it again as each piece arrives. Looking for "-->" as well would only move the problem to CDATA or processing instructions.

The sturdier measure is progress. I count the bytes fed in m_semToken and clear the count whenever readNext returns anything but Invalid, so only bytes fed while no token comes back accumulate. The 1 MB bound stays, renamed kSemTokenMaximo. The message now names text, tag or comment, so the existing long-text test needs its expected wording updated. A new test builds a comment of 2100 blocks, each 999 'x' plus '<', and expects it refused with the same message.